Several test suites each make and remove their own temporary folder with hand-written mkdtemp and remove_all code, one of them under a hard-coded /tmp path. This is duplicated and inconsistent. Tests should share one way of getting a scratch folder that is always cleaned up, including the certificate helper for the network tests.

Today TestCertificates builds a "calyxo-net-XXXXXX" pattern under temp_directory_path in its constructor and calls mkdtemp, throwing if that fails. It keeps the result in a std::filesystem::path member, and its destructor calls remove_all and ignores errors. The documents, cache and core-documents fixtures repeat the same pattern, and the audio tests use their own TempFolder. I want one owning fixture type that every one of them holds as a member, so its lifetime handles creation and removal. TestCertificates can then drop its user-declared destructor, and its constructor only calls MakeRoot.

Order matters here. MakeRoot writes into the folder, so the folder member has to be built before the constructor body runs. A default member initializer with the "calyxo-net" prefix does that. The remaining uses of folder in this class still need checking: a path member was used before, so call sites probably need to go through the fixture's accessor for its path. Copying stays deleted, which fits an owning member. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.